The subset scorer reads its distances from the global `myItems` and takes only a point count. A search run therefore depends on whatever file was loaded last, and the tests cannot score a version they hold themselves. Other global run state, such as the run record and the worker setting, is being folded into per-run state, and this module is the part still tied to the global. Scoring should work on the distance table of whichever version the caller passes in. The scores must stay bit for bit the same.

Today `dist_med` takes the subsets, their count and `n`, groups subsets of nearly equal size side by side, and calls `score_group`. `score_group` fills the padded row table, works out each chain's base with `pair_index`, and calls `run_some_chains`. That switch dispatches to `run_chains<C>`, and the first thing `run_chains` does is fetch `myItems.dist` from the global. So the one global read sits at the very bottom of the call stack. Everything above it is already plain parameters. The header's comment even says the scores are for "a file of n points from myItems".

The cause is plain. The hot loop reaches a global for data that belongs to the caller. That prevents holding more than one version. It also prevents a test from building a version and scoring it without touching shared state. The rest of the program is moving to a per-run context that owns a `distance_data` and the version in use, so the global is on its way out.

I could keep `n` as a parameter and add only a `const float*` for the table. But `n` and the table always belong together, and passing them separately lets a caller mix a point count from one file with the distances of another. So `dist_med` and `score_group` should take `const version& items` and read `n` from `items.points`. Below that, I pass the raw `items.dist.data()` pointer down through `run_some_chains` into `run_chains`. The inner loop then keeps the same shape, a local `dist` pointer indexed by `b[c] + rows[c][j]`, and gains no extra indirection through the object. The arithmetic and the order of additions do not change, so the scores stay bit-identical, padding with the point n + 1 and its +0.0 included. I should still check that `dist` on a version is a contiguous container with `.data()`; the fuzz harness indexes it with a `size_t`, which suggests a vector.

I am also wrapping the file in `namespace subset` to match the header and the other modules going into that namespace. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. The header has to include the version header instead of the old distance-file one. Callers change too: the run code must pass its current version. The fuzz harness now parses into a `parsed` result and reads `got.v->dist`. It also compares the point count against `max_points` instead of a literal 2000. The test helpers' `loaded_distance` takes a version. Anything that still names `dist_med` without the namespace needs a `using` or a qualifier; the fuzz target uses `using namespace subset`.

The edge cases stay as before. `score_group` still reads `group[count - 1].size` as the longest subset. The `thread_local` rows and scratch vectors are unaffected, because the distance pointer is read-only and comes from the caller. Workers on several threads may share one version at the same time, which is fine since nothing writes to it while scoring. A null version is not possible with a reference, so callers must only score after a successful parse.

A test should build two distinct versions in-process, for example the four-point worked example and a generated file. It should score the same subset against each and check that each result matches a hand sum in the documented order, divided by size. That pins down that the passed version is the one read, with no global involved. It should also cover a group with mixed sizes, so the padded rows still add +0 and leave the shorter subsets' scores unchanged.